Removing a project today deletes its whole folder tree. If other projects live in folders below it, their folders go too. The removal should spare those other projects' folders, with everything inside them and the folders that lead to them, and still remove everything else. The aim is that deleting one project never destroys another.

Right now RmDirJob::run calls m_fs.removeDirRecursively on the folder and fails only if a file is left at that path. Nothing tells it about nested projects, so it wipes them. I'll give RmDirJob and RmDirAsyncTask a list of kept folders, defaulting to empty, so existing callers behave as before. createRemoveProjectTask and the interface above it also need to take the list. When the list is non-empty, the job opens the folder for removal. A link standing at the folder's place is removed as a link. A real folder goes through a tree walk that skips the kept folders and only descends into the folders on the way to them.

I compare folders by device and inode rather than by path string, because paths can spell the same folder differently. A kept folder that is the top itself leaves everything. Kept folders that do not resolve below the top are ignored, since the walk follows no links. Tests should cover these cases:
- a nested kept project survives along with its parent folders, while sibling files and folders go;
- a kept path spelled through a link still matches;
- a kept folder equal to the top leaves the tree untouched;
- a link at the top is removed without touching its target.